The virtual microphone router exposes diagnostic accessors such as frames held, skipped, overrun, target format, device ID and the saved default input as public API, only so tests can inspect it. Production callers should not lean on these internals. Tests still need to read them.

Today the concurrency test calls `router.framesHeld()` and `router.skipped()` straight on `VirtualMicRouter`. Many other tests and a benchmark call `overrun()`, `targetFormat()`, `deviceID()`, `defaultInputReplaced()`, `savedDefaultInput()`, `userDisabled()` and `feedChunks()` the same way. These read like introspection hooks, and they widen the router's public surface. I want to take them out of the public interface and keep test access through a small test-support peer class, `test::VirtualMicRouterPeer`. It wraps a router reference and forwards to the now-private members, probably through a friend declaration on the router.

I could wrap calls inside a fixture helper. The `RouterTest` fixture gets a `peer()` shortcut. But free-standing tests and the benchmark construct routers directly, and app-model tests reach theirs through the model, so a shared header they all include is simpler. In this file that means adding the include and building a peer wherever the ring drain is polled. Because the peer is built fresh inside the `eventually` lambda, each poll reads the live value rather than a cached one. Public calls like `routing()` and `setRouting()` stay as they are. The existing assertions keep pinning behaviour, so the tests need no new checks.